Loading a damaged bank or program chunk leaves the plugin half-changed. A name length that runs outside the data, a missing in-use byte, or values cut short still return failure. But every slot read before the damage is overwritten, the damaged slot gets a partial name or values, and short program data changes some live parameters. The host ends up with a bank and sound that nobody saved. Reading should be all-or-nothing: a damaged bank or program chunk is refused, and every slot, name and live value stays exactly as it was.

Today, reading a bank applies data slot by slot as it goes and stops at the first problem. The old tests pin that down. With a bad name length after a good slot, SetChunk returns 0, slot 0 becomes "first" and slot 1's name becomes empty, while slot 2 keeps its expected name. With a missing in-use byte, slot 1 takes the name "next" and keeps its old flag and values. With values cut short, slot 142 becomes "half" with a base frequency of 500 and a binaural of 6. The program chunk behaves the same way. Cut-short data writes 300 and 25 into the live values, and a cut inside the first value turns base frequency into 20, limited to the range. Every one of these reports failure, yet each leaves state changed.

The cause is that parsing and applying are the same pass. Any error after the first byte leaves behind whatever was written before it. The only other promise the tests made was that the result still serialises into a well-formed bank, which is what ExpectWellFormed and the direct ParseBank calls checked. That is a weak promise. The bank afterwards is a mix of the old one and a fragment of the new one.

The code suggests one alternative: keep the incremental reader and tighten the well-formedness checks. That still mixes states, so I will not do it. Instead I will read the whole chunk into staging storage, validate every length, flag and value count against the buffer, and commit to the slots and live values only when the entire chunk parsed. The return value stays 0 for refusal, as it is now. Only the side effects go away. Program chunks get the same treatment: short data or a cut inside the first value must leave every live value alone.

The edge cases are mostly in the name length. Negative values (-1, -12, INT_MIN) must be rejected before anything is added to an offset. INT_MAX and INT_MAX - 3 must not overflow when added to the read position. A length like 1 << 20 that simply exceeds the buffer must fail too. A chunk that ends right after a name, with no in-use byte, is damage. So is an in-use slot with fewer than its full set of eight-byte values. Name truncation at a zero or at the field width is not damage, and the existing test for it should keep passing unchanged.

ExpectWellFormed becomes unused and goes away. The three separate damage tests collapse into one test, because they now share a single expectation. The test files also need parameter indices such as kBaseFreq from a test-side header. This is probably because parameter identifiers are moving to a typed ParamId enum used by the engine and the factory presets. Those call sites change to match, and any other users of the old table still need a look.

The test uses one plug and first sets base frequency to 880, so its live values differ from the defaults. It snapshots GetChunk(true) and Values(). It then feeds each damaged chunk in turn: the six bad lengths, the missing in-use byte, and a copy of the real bank cut at slot 142's offset with a partial "half" slot appended. For each one it expects a 0 return, a byte-identical bank, and identical live values. At the end it checks that ProgramName(1) still equals the expected name. The program-chunk test asserts in the same way that Values() is unchanged and that base frequency is still 1000.